Edits are always drawn with a sunken 3-D border, and there is no way to remove the border or make it a flat line. We want edits, and the new memo, to offer the familiar BorderStyle and Ctl3D properties. Forms should keep their BorderStyle values unchanged.

The forms header currently declares TFormBorderStyle with its FW_ENUM, next to TPosition and TBorderIcon. TCustomEdit::CreateParams always adds WS_EX_CLIENTEDGE, so edits have no border choice. I want a BorderStyle on TCustomEdit, later inherited by TCustomMemo, that reuses the same bsNone/bsSingle values. Controls code should not have to depend on the forms header for that, so the enum and its FW_ENUM registration move into the controls header next to TAlign. I add a TBorderStyle alias so control properties read naturally. Defining a second, separate enum for controls would mean two sets of bsNone names that clash.

In this file, I only remove the declaration. Forms code probably still sees the type through the controls header, but that include needs checking. The FW_ENUM must be registered exactly once. A test should confirm that a form's BorderStyle still streams by the same names. It should also confirm that an edit with bsNone gets neither WS_EX_CLIENTEDGE nor WS_BORDER, and that turning Ctl3D off gives WS_BORDER.